When a directional derivative is computed by perturbing states, the query puts the instance back from a snapshot afterwards. It still treats that restore as something that can fail with a memory-allocation error. Restoring a snapshot no longer allocates anything, so that failure cannot happen. The query should stop reporting or propagating it, and the error path and its log message should go away.

Right now `restoreInstance` calls `restoreSnapshot` and keeps its int result. It clears the state-perturbation flag. On a nonzero result it logs "memory allocation failed" under `kDirectionalDerivative` and returns fmi2Error. `centralDifferences` checks that status before the second evaluation, and `fmiGetDirectionalDerivative` folds it into the final status. Delay storage in a snapshot now comes from a local table sized to the model's constant count of delay buffers. Restoring a snapshot therefore allocates nothing, and `restoreSnapshot` becomes void. Any failure branch kept here would be dead code, and it would also mislead readers.

So I make `restoreInstance` return void. In `centralDifferences` I call it and then set the flag again. In `fmiGetDirectionalDerivative` I leave `restored` at fmi2OK on the snapshot branch. The `fmiSetReal` branch for the perturbed stage still assigns it, so that error path stays as it is. The flag is still reset before any return. Nothing about when a restore happens changes: it still runs after the plus evaluation in central differences, and at the end unless the mode is terminated or the stage is only started.

A test should run a state-perturbation derivative with delay buffers present. It should check that the instance values and the delay buffers come back exactly, and that the status is not raised by the restore. Whether `restoreSnapshot` has other callers that still expect an int needs a look.